When a script writes a reference variant into a property node through its object interface, the node keeps the reference rather than the value it points to. The node can outlive that target, so it should store the resolved value.

Today SetObjectValue simply assigns the incoming CVLVariant into the property with CVLVariant::operator=. If the variant is a reference (type 19) or an object (type 20), the node holds something that points at a value living elsewhere, often a script temporary. Once that temporary dies, the tree holds a dangling reference. The tree lives longer than script values, so it must own a copy of the underlying value.

I check the raw type through CVLVariant::GetType, because CVLProperty's own type accessors may report something else. For those two types I build a fresh CVLVariant, let SetValue resolve the value into it, carry over IsModified, and assign that. Other types keep the plain assignment. The test should write a reference to a temporary int, let the temporary go out of scope, and check that the node's base type is the int type (6) and reads 11. Whether SetValue resolves nested references fully still needs a look.